The code that interns an X atom by name is copied into the test display helper, the placement race tool, the list-flood header, the hostile-client test and the tray probe. Each copy is slightly different. Test support and the small X clients should share one atom lookup, so they all behave the same and stop drifting apart.

TestDisplay::atom currently sends xcb_intern_atom with the name's strlen cast to uint16, waits for the reply, takes its atom or 0 when the reply is null, and frees the reply. Near-identical copies sit in the placement race Display class, in list_flood, as intern in the hostile-client test, and inline in the tray probe, which holds the reply in a unique_ptr. I'll make each of them forward to tarnhold::clients::atom from tarnhold/x11_clients/atom.h and keep the member functions as thin wrappers so their callers don't change. Some clients already include an atom.h under older paths, so those includes move to the new location. maximize_windows, which borrowed list_flood::atom, switches to clients::atom.

The remaining edge case is a failed reply. It yields 0, which is XCB_ATOM_NONE, in every copy but the tray probe. The tray probe now has to test for XCB_ATOM_NONE where it used to test for a non-null reply. Existing tests that use TestDisplay::atom should show that behaviour is unchanged, and the project should still build everywhere now that the include paths are moved.